On GTK, the app's menu bar depends on `gtk_application_set_menubar` and the window's show-menubar flag, and the windows have no header bar of their own. The menu should appear inside each window's header bar instead. That header bar, with its window buttons, should be drawn by the toolkit whether or not a window manager decorates the window.

Today `install_menu` builds the bar `GMenu`, registers the choice and standard actions on the `GtkApplication`, and then hands the bar to `gtk_application_set_menubar` and drops its own reference. Each `GtkApplicationWindow` turns on show-menubar, and `set_menu` keeps a copy in `menu_` only to re-run `install_shortcuts` on every window that is still alive. Because the bar is owned by the application, I cannot place it in a widget of my choosing. So `install_menu` should keep registering the actions but return the model to the caller, who then owns it. Each window gets a `GtkHeaderBar` as its titlebar and a `show_menu` method. That method packs a popover menu bar built from the model and installs the shortcuts, so the `menu_` member can go.

Edge cases are a window that is already destroyed, where `show_menu` must return early and `on_destroy` must clear `header_`, and the model's reference count. Each popover bar probably takes its own reference, so `set_menu` unrefs the model after the loop. A second call to `set_menu` would pack a second bar next to the first, which still needs a look. A test should check that every live window gets exactly one menu bar and that its accelerators work.